The socket tests repeat themselves. Two tests each connect to their own scripted server only to check one thing apiece: that a 5000-byte send goes out with a single OnDataSent, and that a peer closing gives one OnSessionClosed and restores the defaults. The DNS lookup test and the misuse test are split the same way. Each also checks less than it could: only the first three state changes are looked at. I want each pair covered by one session, with the full state-change sequence checked exactly, and no coverage lost.

Today the socket fixture tests start a fresh ScriptedServer and drive the loop for single narrow facts. FiveThousandBytesGoOutWithOneDataSentAfterAllOfIt uses a server scripted "read 5000", "+ ok" and waits until received is "ok". APeerThatClosesGivesOneSessionClosedAndTheDefaultsComeBack uses a second server, "+ " followed by 3000 'z', then "close". It checks the state once it has closed and then only asserts that changes has at least three entries, looking at the first three. The final wsConnected to wsClosed transition is never pinned, so an extra or missing transition would go unnoticed.

I can fold the send test into the close test by scripting one server as "read 5000", "+ " plus the text, and "close". The OnSessionConnected handler keeps sending the payload and keeps its check that "sent 0" is not recorded inside Send. After connectTo I check that the state is wsConnecting, which came from the send test. Then the SetAddr and SetLocalAddr misuse checks run. Then I wait for "closed 0" instead of a reply text. Once it closes, server.received() must equal the payload, received must equal the 3000-byte text, and "sent 0" and "closed 0" must each appear exactly once. The server reads all 5000 bytes before it replies and closes, so waiting on the close is a strict superset of the old wait.

I compare changes to the exact vector of four transitions, ending with wsConnected to wsClosed. I prefer this to keeping ASSERT_GE plus indexed checks. It also makes the separate State() == wsClosed assertion redundant, and it catches a duplicated or missing transition. The downside is brittleness if the socket ever adds an intermediate state. But the old test already fixed the first three, and the close is the behaviour this test exists for.

The DNS and misuse tests merge more simply. The lookup test already installs an OnDnsLookupDone handler that writes to result. So the misuse half can reuse it instead of a separate lookup variable, and after DnsLookup("") with OnError set I expect result to be 10022. One thing to watch is that result is 0 from the preceding name lookup, so the 10022 check shows the empty-name call reported through the handler straight away. The order also matters. The thrown-text checks, such as "DNS lookup: invalid host name." and the 10057 Send text, must run before OnError is assigned, because once it is set those errors go to the handler instead of throwing. The comment I leave marks where the misuse half begins.

The test names change to say what each merged test now covers. Nothing outside the test file needs to change for this. The fixture's events, has, count, received and connectTo helpers are used as before. The same kind of consolidation is happening in the SMTP, ini, mail composer and plan view tests, where split cases become one table or one fixture path.

What the merged tests must still pin down: dotted addresses resolve inside the call and names resolve later; the exact misuse texts; routing to OnError with LastError 10057 and two error calls; all 5000 bytes arriving with one OnDataSent that comes after Send; exactly one close, received last; and the full state sequence. The existing checks that Close forgets Addr and Port and resets the rest stay as they are.